The render code repeats long chains like `game.frontend->canvas` inline. That pushes some lines past the width the project's formatting expects and makes drawing calls hard to scan. Those lines should be tidied to read cleanly and fit the width. Rendering must not change at all.

In `render`, the letterbox branch calls `drawRectangle` with `game.frontend->canvas` written out inline. That makes the `if (bars)` line long and hides which canvas is drawn into. The same pattern shows up across the render code: `floorCoversTarget`, the selection rings, and the faction cards all repeat `game.frontend->...` several times per function. I could rely on a formatter to wrap each call. But binding a local `Canvas& canvas = game.frontend->canvas` once reads better and keeps each call on one line. Elsewhere I bind `Frontend&` or `ScreenTexts&` where several fields are used together.

This is only a reference alias. It refers to the same object, so behaviour stays identical. That includes the `bars` condition, the clear colour, `setView`, and the switch over `shown`. The one thing to check is that the name `canvas` doesn't shadow another name in `render`. Nothing new needs a test. The existing rendering output, letterboxed and not, should stay the same.